The include lists across the sources and tests are out of order. Project headers sit out of alphabetical order, and system headers are split from the framework ones. A benchmark file mixes these groups too. Every file should follow one consistent ordering so that include churn stops showing up in reviews and the format check passes cleanly.

This benchmark file currently opens with the Qt headers, then puts benchmark/benchmark.h among them, then a lone unistd.h. After that comes a project block where "framesets/folders/folder_swap.h" precedes "framesets/model/frame_loader.h", which precedes "framesets/combine/merge_workflow.h", with the "../tests/..." headers last. The other files being touched follow one convention: angle-bracket non-Qt headers first, then Qt headers, then quoted headers sorted plainly. I apply the same convention here. benchmark/benchmark.h and unistd.h come first, then the QDir, QFile, QHash and QTemporaryDir block, then all quoted headers in lexical order. The "../" paths sort ahead of "framesets/", and combine comes before folders, which comes before model.

Sorting by hand instead of through the formatter would just drift again, so the ordering should match what the formatter produces for the other files. Behaviour cannot change, because nothing here depends on include order. That is probably true of these headers, but it is worth confirming that the benchmark still builds. No new test is needed beyond the build and the format check staying clean.